The view code has grown heavy dependencies. The reclaim view and the plan view include the whole application header, which brings in the window, the background tasks and every page's state, only to get a few small shared types such as the page enum, the size measure and the rectangle. These files also hold cache code for moved paths, node marks and card row positions, which has little to do with drawing a view. Any change to the application header rebuilds every view. I want the views to depend only on the small types they use, with the cache code kept apart from them and behaving exactly as it does now.

Today this file includes app/shell/app.h and holds two kinds of code. One is the reclaim grouping, group_of and reclaim_groups. The other is the moved-path machinery. PathSet stores path_key forms and answers covers by walking a key up with up_key. each_moved visits the original path of every receipt item that is still trashed and not put back, counting only receipts whose at is non-negative and at least `since`. MovedPaths::of rebuilds its set only when `since` or that ordered list of originals changes, and bumps built_ each time. MovedPaths::nodes caches a PathNodes keyed on the analysis pointer and built_. path_nodes resolves keys through rules::lookup. PathNodes marks nodes and walks parents in covers. planned_nodes wraps plan.nodes_in.

The trouble is coupling. These files need app.h for View, SizeMeasure, Rect, Instant and similar small types. But app.h also declares the App, its page state structs, Toast, PendingAction and a long include list: window, tasks, reclaim_content, the model jobs. So every view recompiles when any of that moves. The cache types also sit in app.h (ChildrenCache, TileCache) and in view .cpp files (MovedPaths, CardRows), mixed in with drawing helpers.

I could forward-declare inside app.h, but View is used by value, has member functions, and is compared. Forward declarations don't cover that, and the view files would still need something small to include. The better split is to put the plain shared types in a new header, app/shell/view_types.h, that both the views and app.h include. That covers View, SizeMeasure, Rect, the Instant alias, Facts, ShareOutcome and probably APP_ID. The caches would go in app/shell/page_caches.h with their own .cpp. app.h then includes both and keeps only the App and the pages' state. View::name, View::parse, Facts::read and ExplorePage::reset leave app's source file with their types, and its local ascii_lower helper goes with parse. In the plan view file, CardRows::tops and rows_in_view move to the cache file. This file keeps only reclaim_groups and the grouping helpers, and its include of app.h becomes view_types.h. It still needs the PathNodes declaration for reclaim_groups, so I have to check that this arrives through plan_view.h or add the cache header directly.

The moved code must stay exactly as it is. That means keeping the `r.at >= 0` guard before the unsigned comparison in since_scan and the early return in each_moved when visit answers false. MovedPaths::of must still compare order as well as length (`i == originals_.size()`), so a reordered history causes a rebuild. It must still increment built_, because nodes keys on that counter. PathNodes must keep its `everything_` shortcut and its empty case, where marks_ stays unallocated and covers returns false. In rows_in_view, fewer than two tops still gives {0, 0}.

Anything else that reached these types through app.h needs a look, including search and overview code, tests, and anything using the dropped includes of overview_view.h, plan_view.h and search_view.h in app.h. app.h now declares SystemPart ahead, which probably needs checking for a matching definition elsewhere.

Since behaviour does not change, the existing tests should pin it down unchanged. MovedPaths should rebuild only when `since` or the moved originals change, and nodes should rebuild only for a new analysis or a rebuilt set, both checked through the build counters. PathSet and PathNodes covers should hold for ancestors and for the root-covers-everything case. View::parse should match case-insensitively and require the whole name. rows_in_view should hold at its edges. Beyond that, the view sources should compile without app.h, which the build itself shows.